The test dev server helper only reports the HTTP port the launched server listens on. Tests that exercise the softphone's IAX2 side also need to know which UDP port the server opened for IAX2. Without it they cannot point registration or calls at the right place.

Right now DevServer::start launches the server process and reads its output line by line until the HTTP line appears or the 30-second deadline expires. It matches each trimmed line against a pattern for "http listening on http://host:port". On a match it stores the captured number in port_. Every other line is ignored. The server also prints an "iax2 listening on …:port" line, and according to the header comment that line comes before the HTTP one. So when the loop sees it, the loop has not finished yet.

I will add a second static pattern for the IAX2 line and check every line against it before the HTTP check. The port goes into a new iaxPort_ member, which starts at zero and is read through an iaxPort() accessor. I don't add it as an extra exit condition, because the HTTP line already ends the wait and the IAX2 line comes earlier. The IAX2 pattern accepts any host text before the final colon and port. A test should start the server and check that iaxPort() is non-zero. It should also check that the port differs from zero even when the HTTP line arrives first, or else the test should confirm that the order assumption holds.